Resumable deep scans are tied to a place today, not to what was scanned. A scan is found again by drive number, partition start and sector count, or by image path. If a different card or image later sits at the same spot, the old scan can be offered as if it belonged to the new medium. Its job folder's logs are also trusted without being checked. A scan should be offered again only for the same medium, and only when its logs are intact. A scan of another medium at that place should be kept for when that medium returns. When a scan is refused because its logs are damaged, the user should be told why.

Right now FindPartitionEntry and FindImageEntry match an entry only by location. The partition lookup compares drive number, partition start and sector count, and requires an empty image path. The image lookup compares the stored path. The only guard against a changed target is a changed free space for partitions, or a changed last-write time for images. A different card with the same free space, or an image file overwritten and given the same timestamp, still resolves to the old job folder. The continued scan would then merge logs from one medium into another. Nothing checks the logs themselves before they are reused either.

The fix is to make the medium part of each scan's identity. Each job folder keeps a ".medium" file holding a MediumIdentity. A lookup first narrows entries by target using IsPartitionEntry or IsImageEntry, then compares the kept identity against the current one with SameMedium. I could add the identity into ResumeEntry, but that would change the layout of the config file. A small file beside the logs is simpler and travels with the folder. A single FindMediumEntry takes the target test as a function, so the partition and image paths share one loop. Offer then applies the staleness rule and the log check.

There are several edge cases. An entry whose folder is not our own job folder, or whose ".medium" cannot be read, cannot be tied to a medium, so it is dropped and never offered. That also covers scans made before media were recorded. KeptMedium accepts a file that parses as a known identity or that starts with "unknown". It rejects files over 4096 bytes. Entries at the same target but for another medium must survive with their index untouched, so the loop advances past them rather than dropping them. CheckJobLogs lists the folder, sorts the names so the reported log is deterministic, and runs VerifyScanLog on each scan-log record file in turn until one fails. The first problem comes back as "log <name>: <problem>". Offer records that in refusal_ and drops the entry and its folder. TakeRefusal hands the message out once and clears it.

Other work follows from this. RecordResume has to write ".medium" into the job folder. The implementation needs ScanLogCheck for verification. Callers of FindByPartition and FindByImage probably need to compute the current identity, and should call TakeRefusal to show the reason; that still needs a look. The Linux helper for finding a device's mount source probably feeds into identifying a mounted partition's medium.

Tests should cover these cases. Two image contents at one path with identical timestamps must each find only their own job, and the first must be found again when it returns with its progress intact. A flipped byte in a record file must fail the lookup, produce a refusal naming the file exactly once, and remove the entry and folder. A job folder without a kept medium must never be offered.